The code that prints what a result means pulls in the full module headers (file access, TIFF walk, PSD operations, the export macros) only to reach each module's codes and result rows. It should depend on the codes and rows alone, with the result reference unchanged.

Today this file includes BmpOps.h, Brindlex.h, ExrRange.h, FileOps.h, JpegOps.h, MeskOps.h, PsdOps.h, TargaOps.h and TiffOps.h. The result rows live inside those headers, next to declarations this file never uses. For example, kPsdResults sits beside mergePSD and swapChannelsPSD, kSmallResults and the version constants sit beside the host-call macros, and the TIFF tags and codes sit beside the IFD walk. So anything that only reads the rows is coupled to the whole library's interfaces.

I am moving each module's codes and rows into its own codes header, which the module header includes. Every module keeps ownership of its own codes, which fits better than one central results file. This file then includes those codes headers, plus HostCall.h for the library-wide codes such as kRefused. Some names go with the rows: kVersionNumber, kVersionMarksFound, kVersionFileCannotOpen and the Tag enum. I still need to check that every identifier this file uses survives under the same name and namespace. A test should confirm that this file builds against the codes headers alone and that the generated reference output is identical to before.